Each command's behaviour, menu text, key and enable/check rule currently lives in several places: the main window's event table and menu-building code, a separate table of keys for the extras, and the Commands class. Adding or renaming a command means touching all of them, and they drift apart. I want one authoritative description per command that everything reads from, so the window and session code stay consistent. Tests should be able to check that description.

Today the ids header says one table in the main frame serves every command. The frame's event table wires EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE from ids::kTextureNearest to ids::kBackgroundColor, plus a second range kFirstExtra..kLastExtra. That second range depends on kFirstExtra being defined after kPlayAnimation as an alias for it. Key names for the extras sit in a private kExtraKeys array in the frame, and BuildMenus writes the labels by hand. I'm moving all of this into rows of a command table in the session layer, so the frame no longer owns the knowledge. The ids header is where the block boundaries belong. I'll name the base block kFirstBaseCommand/kLastBaseCommand, so the frame and the table share one definition instead of each repeating kTextureNearest and kBackgroundColor. I'll also make kFirstExtra the anchor, with kPlayAnimation defined from it, so the extras block reads start-first. The numbers themselves don't change.

Beyond the header, the frame has to stop depending on ViewerApp and name_text. Commands needs to expose Doc() and View() so the rules can read them, and its comments should point to the table. The test should pin down that every id belongs to exactly one row. Menu rows must either carry one label per id or be filled when the menu opens. Nothing may sit at kTextureNearest - 1 or at kGlWindow, so the blocks never bleed into neighbouring ids.